The test that a failed save leaves the previous file intact walks through every errno message the writer knows: full disk, quota, permission, read-only medium and I/O error. That makes it long and repetitive for what it has to prove. I want it trimmed to one representative named error and the fallback for an errno without its own text, while still checking that the old file survives.

Right now the full-disk block builds a table of five errno/message pairs and loops over it. Each pass opens an AtomicFile::ScopedWriteFailure, expects the exact German message and checks that the previous file is intact. Then it forces EXDEV and expects the generic "Das Betriebssystem meldet den Fehler 18 (Invalid cross-device link)." text. This test is about the file surviving a failed save, not about the message catalogue. One injected error already exercises the path from the seam to the rollback. The other four cases only re-check the wording. Whether those texts are pinned down somewhere else still needs a look before I drop them here. The same trimming is happening in the number-parsing and input-check tests.

So I keep ENOSPC with its exact message and the intact check, plus EXDEV with the numbered fallback. Those two cover both branches of the message choice. One subtlety: I no longer let the ENOSPC seam go out of scope before opening the EXDEV one, so both are alive at once. That only works if a later ScopedWriteFailure overrides an earlier one while nested. The EXDEV expectation will catch it if it doesn't, because the message would come out as the full-disk text.